Lookups over an address column that mixes IPv4 and IPv6 are slower than they should be, because the per-family gather step stalls on a family test whose outcome has no learnable pattern. The gather should run at full speed on mixed logs and give exactly the same answers.

In binding_column_run, the inner loop fills a block of up to `block` items of one family. For each item it tests `arr->addrs[i].family != family` and skips with `continue` on a mismatch, so only matching items are copied into `gathered` and `slots`. In a mixed log the families alternate in no order a predictor can learn, and that branch mispredicts about as often as it is taken. I want to always copy the item into `gathered[j]` and `slots[j]`, and then advance `j` by the result of the family comparison. An item of the other family is simply overwritten by the next write, or falls outside the `j` count passed to `fn`. The write stays inside the block because the loop condition keeps `j < block` whenever it is made. The cost is one extra struct copy per non-matching item, which is cheaper than the mispredictions. Partitioning the column ahead of time would need another pass and more memory. The rest of the loop, the `j == 0` break and the call to `fn`, stays the same.

A test should run mixed columns with families interleaved at random and check the answers against a single-family reference. It should cover a block that fills exactly at a boundary, a column with no items of the family, and a column whose trailing items all belong to the other family.